The compressor writes only the one greedy encoding, the one that reproduces the original packages byte for byte. Users who want smaller packages have no way to ask for the tightest block the format allows. A smaller option is wanted that any existing decoder still reads.

Today the header declares only CompressBlock. It parses greedily, emitting literals, long matches and short matches (distance at most 2303), and it is kept because it reproduces existing packages exactly. That is the right default, but greedy parsing leaves bytes on the table. I want a second writer that finds the cheapest encoding for the same format. Each code's bit cost is fixed and grows with the distance range, so for any length the nearest repeating distance is the cheapest. A shortest path over positions is therefore exact. Its edges are a literal, the nearest 2-byte short match, and, for each length from 3 to 282, the nearest long match. It minimises 8 times the data bytes plus the control bits. Word packing leaves at most 31 bits of slack, so the result is within 3 bytes of optimal. A tuned heuristic parser would make no such guarantee.

Callers need to pick a writer, so I expose a writer choice with Greedy and Best values and a dispatch function. The package writer probably needs to take that choice along with a thread count, and the tool probably needs a way to select it. Tests should pin that Best round-trips through the ordinary decoder and comes out smaller than greedy. They should pin that output is identical on any number of threads. They should also cover inputs with many short repeats but no 8-byte repeat within the window.